Reading a profile or uninstall log decodes the whole file and keeps a byte offset for every character, even though readers only need the text. According to the header comment, the offsets take four times the text's own memory, so large logs cost far more memory than they should. Readers should decode without that overhead, while editors keep the offsets they need to splice bytes.

Today `Decode` always fills `Text::offsets`. `AddUnit` pushes one offset for every unit, and a final entry holding the file size is added at the end. Editors need this so they can splice bytes and leave everything outside the edited line untouched. Readers such as `ReadUnits` and `CProfileSectionReader::Load` only ever use `.units`, so the vector of `size_t` offsets is pure waste for them. I'll give `Text` a `keepOffsets` member that defaults to true. `AddUnit` checks it, and so does the step that appends the closing file-size offset.

The decoding body moves into an internal `DecodeInto` that works on a caller's `Text`. `Decode` keeps its current behaviour on top of it. A new `DecodeUnits` clears the flag and moves the units out. I prefer this to a second copy of the decoders, because every branch (BOM-detected UTF-8, UTF-16, ANSI fallback) already goes through `AddUnit`, so the flag covers all of them. The readers switch to `DecodeUnits`. While I'm there, the section reader should move values instead of copying them. A test should check that `DecodeUnits` yields the same units as `Decode(...).units` for each encoding, and that `Decode` still ends its offsets with the file size.